Refining a pose softens a whole cut of the finest pyramid level around the part before the fit reads it, but the fit only ever touches a band of pixels near the model's samples. That wastes time on every refine. I want the softening done only where the finest level actually reads. It must be done lazily, growing as the pose moves, and the pixels it produces must be bit-for-bit what a 3×3 Gaussian blur (sigma 0.8, replicated border) of that cut would give, so refined poses do not shift.

Today `PoseRefine::Refine` keeps a thread-local `cv::Mat fine` holding the softened cut of level 0. The comment there notes that a cut of a larger picture blurs with its real neighbours. So the blur probably runs over the entire cut region, even though the samples, their flanks and their bilinear neighbours cover far less. I am moving that work into a small kernel in its own header. One entry, `SoftCut`, blurs a cut in one go. The other, `SoftBox`, is started on a source and cut, asked for rectangles with `Want`, and reports what it has produced through `Made` and `Picture`. The refiner asks only for the box its turned samples reach plus some slack. It asks again only when the pose has moved past that slack.

The risk is drift. Any difference from what `cv::GaussianBlur` gives on `src(cut)` with `BORDER_REPLICATE` would change the fit. The behaviour is subtle: inside a larger picture, OpenCV reads the parent's pixels past the ROI edge, and it replicates only at the true picture rim. Writing the kernel against that reference keeps the results the same. Inventing its own border handling would not.

The test pins this down over 400 seeded cases. Every fifth case uses the whole picture. The others use cuts at random origins, down to one pixel wide, so cut edges land both in the interior and on the rim. For each case `SoftCut` must equal the reference exactly. Then two `Want` calls on one `SoftBox` use rectangles that may start up to 5 pixels outside the cut and span up to 39. After each call, whatever `Made` reports must match the reference on that region. An empty `Made` is allowed when the ask misses the cut. This also checks that a second ask grows the earlier region without disturbing pixels already made.